The log archive's registration and the free-memory text are tested again and again, once per model family. The TZ30 test, the TZ210-family test and the RX40-family test each carry their own copy, and the copies have drifted apart. The TZ30 memory rows include a negative answer that the RX40 rows lack. Only the TZ30 upload checks the progress states. Some models get neither check. These behaviours are common to all audio payloads, so they should be checked once, for every model, in the shared audio-model suite. The per-family suites should keep only what is particular to each family.

Today the TZ30 suite has its own logRegistration. It starts the device, waits until GeneralInfo().sn matches, brings up an HttpSim log service and uploads a file called "payload log.tar". It then waits for the StartProcessing and StateUpdatePrint progression and for OnlineUploadFinished. Finally it reads the second request to /log/saveLogData and compares modelName, username and logName against "TZ30", sn_ and "tz30log.tar". The TZ210-family suite runs nearly the same body over its three models, with the expected log name taken from an archive field in its ModelInfo. The RX40 suite and the TZ30 suite each define memoryText with its own row table. All of these are the same checks written several times, and they already differ in small ways.

The need is one definition per behaviour. The shared suite already iterates over every audio model through kModels, and it already covers identity, the log archive and the media list. Registration and the memory text belong there as data-driven functions. Rows should be added per model with AddRow, and every model should get the same assertions. I could keep small per-family wrappers around a shared helper instead, but the per-family suites would still list which models get tested. Moving the functions makes coverage follow kModels.

The model descriptions are the awkward part. Each suite declares its own ModelInfo with the same name, simModel, sn, firmwarePrefix and make fields, mixed among different other fields. I want a common base, AudioModelInfo, holding those five fields. The shared suite and the TZ210-family suite will derive from it and keep only their own extras, such as mode, converts, archive, or the music and encryption failure lines. Their tables become nested initialisers. The shared suite's archive field is described as the name the device gives its archive. The registered name is what the log service is told. These may well not be the same for every model, so I will give logRegistration its own logName column rather than reuse archive, for example "tz30log.tar" for TZ30.

For the merged memoryText I will take the fuller TZ30 table, which is the RX40 rows plus the "negative" case, -2048 shown as "-2.00 KB". That way the RX40 family gains that case and nothing is lost. The "NUL ends the number" and "no number" rows must stay, and so must MemoryShownThenForgotten's check that the value is dropped when the link goes. For registration, the TZ30 copy also waits for the StateUpdatePrint sequence, from "Waiting" through "在线上传日志完成！". I need to decide whether that sequence holds for every model before it goes into the shared version. If it does not, it should stay a TZ30-only assertion.

Other changes follow from this. The shared suite needs HttpPeers.h for HttpSim and HttpRecord, and it needs QJsonDocument and QJsonObject. The family suites lose those JSON includes once nothing in them parses bodies. The header comments of all three suites should say that the registration and the free-memory text now live in tst_audiomodels. The comments also say that tests/devices/CMakeLists.txt runs functions in parts. The new shared functions have to be placed in one of those parts, and the removed ones must not be left listed.

The tests should pin down a few things for each model. The upload makes exactly two requests, and the second goes to /log/saveLogData. modelName is the model's name, username is the serial number read from the device, and logName is the model's own registered name whatever the local file is called. The memory text should match the shown string and the byte count for every row, and it should be cleared after disconnect, for every model in kModels.